The attachment save flow does its own checks on whether an attachment can be saved: it must still be loaded, fully downloaded, within the size limit, and its size must match its metadata. Other parts of the composer need the same rules, and separate copies will drift apart. The save flow should use one shared definition of a usable attachment. The user-facing failure messages must stay exactly as they are.

Right now `AttachmentSaver::open` looks up the attachment. If it is missing, it reports it as no longer loaded. It then rejects content that is not downloaded or is empty. It rejects content larger than `max_attachment_bytes`, and content whose byte count differs from `attachment->size`. Each failure goes through `failed(name, ...)` with its own message. These rules are not really specific to saving, so I want them to live in a shared check in the composer. That check takes the message and index and returns either success or a problem reason. The reasons are gone, not downloaded, too large, and size mismatch.

The saver keeps its own `pending_` guard first and computes `name` as before, falling back to "attachment" when nothing is loaded. Mapping the reason codes back to strings here keeps the wording owned by the saver. Other callers can phrase things differently. I use an exhaustive switch with no default so the compiler flags a new reason. I still need to confirm the shared check treats empty content as not downloaded and uses the same limit and comparisons. Tests should cover each case: the pending state, a missing index, undownloaded or empty content, oversize content, and a size mismatch. Each should produce its exact message, including the filename in the too-large text.